The plotting and polling benchmark programs each carry their own identical routine for reading the process's resident memory. Having the same code in two places invites them to drift apart. Both benchmarks should share one implementation so that memory figures are measured the same way.

Right now both bench_plotting and bench_polling define an identical residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and parses the first token after the label as a long. It returns -1 if the file can't be opened or the line is missing. Because the two copies are separate, any fix, such as handling a non-Linux platform, would have to be made twice. That is the real risk: the two reports could end up using different definitions of "resident memory".

I'm moving the helper into a shared header, BenchSupport.h, which both files include, and deleting the local copies. bench_plotting keeps its mib() conversion, which takes the kib value. The shared version has to keep the -1 sentinel and return KiB, so callers see no difference. I still need to check how the bench build target finds the header. It should be header-only or added to both targets, declared inline so it doesn't cause duplicate symbols. The -1 path when /proc is missing is worth a quick check.